Right now the readable score export quantises every part to the one fixed grid the user picks: 1/8, 1/16 or 1/32. A single choice seldom suits every track. A coarse grid shifts notes noticeably, and a fine grid clutters parts that don't need it. The export should be able to pick a suitable grid for each part automatically. It should also report what it chose, including how many notes moved and which tuplets were used.

FitGrids already gives me, for each candidate grid, how many onsets it has and how many it moves by more than a tolerance. The fits run from coarse to finest, with the finest at the back. What's missing is a rule that turns those fits into one grid per part. I'll add ChooseGrid. It uses a tolerance of ppqn/12, a 32nd triplet, with at least one tick. If the finest fit still moves more than a fifth of the onsets, the part is played freely, and a finer grid would only add clutter, so I pick 16 when it's a candidate and otherwise the finest. If not, I take the coarsest fit whose moved count is within a slack of the finest's. The slack is one percent of the onsets, with a minimum of one. If FitGrids returns nothing, I fall back to 16.

The report wants readable tuplet names, so TupletKindName maps 3:2 to "<type> triplet" and names sextuplets, quintuplets and septuplets. Anything else falls back to "actual:normal type". The readable builder has to pass options and a per-part report through, and the grid passed in becomes the finest a part may choose. The tests should check that every played note stays within half of its part's chosen step. They should also check that the automatic scores still validate as MusicXML.